When the converter cannot settle a format, or a recording fails to open, its messages are hard to use. A format it cannot tell is reported with the whole usage text after it, so the one useful line gets lost. A LeCroy or AWG trace given alone, or a one-file format given with a second file, is only called unrecognisable. A SigMF recording given by one of its files, whose other file is missing, names the file the user typed rather than the missing one. Also, --info cannot say that content and name together chose the format. Each of these should get a single clear line.

Today ChooseSplit and AssignInfoPaths return false with an error string whenever a side's format is unclear. The caller probably treats every false the same way and prints the usage after the message. That fits a wrong file count, but not "x.dat could be mcad-mix or cossap-mix". I want a small helper, Untold, that marks the options as unclear and returns false, so the caller can print only the message. ChooseSplit then takes Options by non-const reference. The "!tried" branch, where there are too few or too many files, still returns a plain false, because there the usage is the right answer. The caller has to honour an unclear field on Options, and that field still needs adding where Options is defined.

Unclear falls back to "neither its content nor its name tells the format" whenever a guess finds nothing. That is misleading when the file does fit a format, just not for the number of files given. So before that fallback I detect again with no file-count restriction (flag 0). If something fits, the message says whether the content or the name spoke, lists the formats, and says what to do. For a two-file format it says the traces come as I and Q: give both. Otherwise it says the format holds I and Q in one file: give one. I judge this from the first candidate's files count. I skip it for "-", because probing stdin a second time would consume input. The branch for a file that cannot be read, where g.err is nonzero, still comes first. The candidate list moves into NameList so both messages build it the same way. Detect has to accept 0 as "any count"; I should confirm it does.

For SigMF, the reader opens a file other than the one named: it goes from meta to data, from data to meta, or to a dataset named in the metadata. Load only knows the paths it was given, so FileOfStatus names the wrong file. I expect the reader to record the failing file in QNam. When the status is OPEN1 or OPEN2, exactly one path was given, and QNam is set, I name that file instead. For the cause I use the OPEN1 text even when the status is OPEN2. With a single given path, talking about a "second file" would probably confuse. The errno-based cause stays. Two-file formats given as two paths are unaffected, because the paths.size() check keeps them on the old route.

The --info table gets a fourth entry, "from its content and name". It covers a header shared by several formats where the name settles the choice, such as SPW headers that ADS files also use. The index must match the value detection returns for that case, so that constant needs checking.

There are edge cases. Detect(path, 0) may match by name only, and the message then says "its name says". If the unrestricted guess also finds nothing, OtherFileCount returns "" and the old wording stays. A recording given by its bare name still relies on the reader filling QNam.

Tests should pin the exact whole output for the ambiguous-output and unknown-input cases, with no usage line. They should check that --info on an unknown file prints a single line. They should check that a lone "c1.trc" is told to come with its pair, and that --info reports "from its content and name" for an SPW ASCII file. For SigMF, they should cover a missing dataset reached through the meta file, a missing meta reached through "--from sigmf" on a data file, and a recording whose endings are in capitals. Each failure should name the missing file.